The folder tree's private member variables use snake_case names with a trailing underscore: `user_input_depth_`, `reveal_selects_`, `reveal_pending_`, `opened_pending_`. Other classes in the window layer, such as the log model, are moving to camelCase members with a trailing underscore, like `rowCount_`. The folder tree should follow the same style so the codebase reads consistently and new code does not copy the old form. This is a pure naming cleanup. Revealing, scroll-into-view, showing opened children and the user-input tracking must keep working exactly as they do now.

The folder tree keeps six pieces of private state. `user_input_depth_` is a counter. The nested `UserInput` guard raises it in its constructor and lowers it in its destructor, and `HandlingUserInput()` reports whether it is above zero. `reveal_selects_` records whether the current reveal came from `SelectAndReveal` (true) or `Reveal` (false). `ScrollIntoView` uses it to pick center or top positioning, and the deferred check in `KeepRevealedInView` uses it to stop revealing when the current index moves away. `reveal_pending_` and `opened_pending_` are one-shot flags. They stop `KeepRevealedInView` and `ShowOpenedChildren` from queueing more than one zero-delay timer at a time.

Nothing is broken. The names simply follow a style the rest of the window code is leaving behind; the log model, for example, is moving `row_count_` to `rowCount_`. I will rename the four members to `userInputDepth_`, `revealSelects_`, `revealPending_` and `openedPending_`. The fields with no underscore inside the name (`revealed_`, `opened_`) already fit and stay as they are. I considered a typedef or accessor layer to keep both spellings working, but these are private members of a final class. An alias would only hide the inconsistency, so a plain rename is the right size.

The declarations are in the header, together with the inline `HandlingUserInput()` that reads the depth counter. Header and source must change in the same step or the build breaks. `UserInput` is a nested class that reaches into the tree's private counter, so its constructor and destructor need the new name too. The timer lambdas capture `this` and read the flags through it, so they pick up the new names with no other change. The `scrollTo` call's continuation line will sit slightly out of alignment once the condition gets shorter, which is cosmetic. Other code that might name these members directly, for example tests or friend classes, probably does not exist because the members are private, but a project-wide search is worth doing anyway.

Behaviour must not move, so the existing tests are enough. They should still show that `SelectAndReveal` centers the folder and `Reveal` keeps it at the top. A second `KeepRevealedInView` before the timer fires must queue nothing more. Revealing must stop once the user selects another row. `HandlingUserInput()` must be true only inside a mouse or key handler, nested ones included. A clean compile with no remaining references to the old names is the main check.